Suppose text is cut, pasted elsewhere, and the document is saved. If the paste and then the cut are both undone after the save, links in other documents that point into the moved text stay where the paste had left it. They do not follow it back. The document's own targets do follow it back. Links from other documents should behave the same way, so they keep pointing at the same text.

MarkHistory keeps m_sinceSaved, the edits since the last save that other documents' links follow. When moving forward, recordForward merges a put-down that follows its own cut into a single TextMove. When moving back, recordBack only collapses the case where both steps fall in the same record. In this scenario the save clears the record, so the undo of the paste is recorded as a removal at the paste spot. The undo of the cut is then recorded as a separate insertion at the cut spot. A position inside the pasted text has nothing to map through, so the link does not return to the cut spot.

To fix this, I'll remember the TextMove of a put-down whose undo was just recorded, in an optional member. When the very next undo is the Change equal to that move's removal, and the last record is the paste's removal recorded by undo, I'll replace that record with the move's inverse. Every other forward record and every save must reset the optional, so only the directly following undo can pair with it. The test cuts "de", pastes at the end, saves, and undoes both. It then checks that 9 maps to 4, and that after redo it maps back to 9.